The program's status text and log say "playing through jack", with the driver name in lowercase. The preferences status says "Playing through jack: system". Users see the name exactly as the program stores it internally. The wanted behaviour is to show the driver's proper display name, "JACK", in both places, so the messages read correctly.

Today the program builds its "playing through …" line from the driver's identifier, which is lowercase "jack". Both the JACK program test and the JACK preferences test match that wording. The preferences test looks for "Playing through jack: system" in the status that Apply returns. The program test waits up to 10000 ms for "playing through jack" in the log. Where the message gets built still needs a look, but the likely cause is that the internal key doubles as the label. The fix is to map each driver to a display name, so JACK shows as "JACK", instead of capitalising the identifier. Plain capitalising would give "Jack", which is not the product's name.

The settings file should keep the lowercase key, because that is what gets stored and parsed, and the Windows tests still write driver=asio. Other drivers such as ASIO probably need proper names as well. Both tests should pin the exact new text, "playing through JACK" in the program log and "Playing through JACK: system" in the preferences status.